The live push link can stall or slow down on bad input from the server, and it needs to fail cleanly instead. Today a server that accepts the connection but never finishes the handshake leaves the link waiting indefinitely. It never counts as a failed connection, so nothing moves on to another server. A stream full of repeated frame-start markers costs time that grows with the square of its length. A number too large for a double in the server's text can raise an error. An error raised while reading can leave the link ignoring every later read.

The link waits for the server's handshake and has no deadline. `LinkUser` calls `connectToHost`, and from then on progress depends entirely on `Usersock_DataArrival`, `Usersock_Close` or `Usersock_Error` arriving. A peer that completes the TCP connect and then stays silent triggers none of them, so `LinkState` stays between 1 and 3 forever and the switch to the next server never happens. I want that case to look like a socket failure, so it takes the same path to the next server as any other error.

For this I'm adding a single-shot `QTimer` member. It starts in `LinkUser` just before the connect, and on timeout it calls `Usersock_Error` with `SocketTimeoutError` and a short "no handshake within N s" text. I'm using a member timer rather than a fire-and-forget single shot because it has to be stopped in several places: `acceptance` (once `LinkState` reaches 4), `refuse`, `disconnect` and `Usersock_Close`. The timeout handler also checks that `LinkState` is still between 1 and 3, so a late tick does nothing. The deadline is a header constant of 15 seconds, with a setter so tests can shorten it.

`PushFrameReader::take` has a cost problem. Each pass searches for "<A" from the buffer start, then for "/A>" and for a restarting "<A". When a frame restarts, it drops the prefix and loops again, and a long run of markers is rescanned over and over. I'm replacing this with one forward scan over only the unread bytes. A frame in progress stays at the buffer start, and a new `scanned_` member records how far into it the scan got, so the next read resumes there. The edge cases need care. A lone '<' as the last byte, or a '/' with fewer than two bytes after it inside a frame, stops the scan so the next read can finish the marker. A new "<A" before the frame ends replaces the older one, as before. When no frame is open, only that trailing '<' is kept. The size limit is now checked on every byte against the frame's current length, so an oversized frame is dropped however the network split it. Before, the limit was checked only when no end had arrived yet. `clear()` must reset `scanned_` too, and the header comment should say that oversized frames are dropped.

`leadingWhole` passes text to `platform::Val`, which can throw `VbError` for something like "1e999". Catching it and returning nullopt fits the function's purpose: a number that fits nothing has no usable whole part.

Errors while reading matter more broadly. `Usersock_DataArrival` sets `handling_` and clears it after the loop, so an exception thrown by `handle` leaves it set, and every later arrival returns early. A scope guard clears it however the loop exits. The socket's signal handlers in `TcpLinkSocket` and the timer's timeout will be wrapped in `platform::guard` with a name, which probably catches and reports anything thrown at that event boundary instead of letting it escape into Qt's event loop. The guard's exact behaviour is still worth a look.

Tests should cover several things. A silent server with a short deadline should end in the error path and a move to the next server, and an accepted handshake should not be cut off afterwards. For the reader: frames split at every possible byte, markers cut after '<' and inside "/A>", a restart before an end, a huge run of "<A" finishing quickly, and an oversized frame dropped whether it arrives in one read or many. "1e999" should give nullopt. A fuzz target should feed arbitrary bytes at the login answer, the acceptance, or after it, then check that the link still greets the next connection.